When a slot block read or write gives up after its retries, the card code switches off automatic refresh by writing straight into the program-wide settings. Card code should not own that window setting. It should only announce that the link gave up, and the window should decide to stop its automatic refresh. Only the value changes, not the dialog box. The user is still told once.

Today ReportLinkFailure reaches through card.env->settings and sets auto_refresh to 0, then calls messages->Inform. That ties the card layer to the whole Settings struct, including window-only fields like drag_mode and auto_refresh. The link only needs port and delays, so Settings is being trimmed to a link-only LinkSettings and auto_refresh moves to the window's own settings. I'll replace the direct write with ReportLinkGaveUp(card.env->reports). It is a callback in a shared reports object that also carries progress and status text. The form sets link_gave_up to clear auto_refresh, so Timer3 isn't re-armed. I prefer that to keeping a settings pointer on the card environment. I still keep the null check on env and on messages.

The card fixtures drop Settings and count link_gave_up instead. Tests should check it stays 0 when a read succeeds after 15 failures and becomes 1 when a read gives up after 16 or a write after 5. They should also check a window-level test where a failed ReadBlock turns auto_refresh off and shows the read error text once.